The demo loan book is missing two things. Loans carry no transaction costs paid at disbursement and amortised over the term. Interest that is due but unpaid on non-performing loans is not tracked off the books. The opening balances and per-loan snapshots should show the remaining unamortised cost and the off-book unpaid interest, per office. That way the generated ledger looks like a real bank's loan accounting.

Today each Loan carries a provision fee (fee) that snapshot() amortises linearly over the term, giving s.provision. open() sums provision, pyad and ppap per office and posts them at openingDay against interOffice_. A loan has no transaction cost. Arrears interest on loans in quality 3 or worse is never booked anywhere, and a real bank would hold that amount in an off-balance "pendapatan yang ditangguhkan" pair. I am mirroring the fee pattern rather than inventing a new mechanism. I give Loan a cost field, set in makeLoan to a fraction of the limit, and compute s.cost in snapshot() the same way as provision: DivRound(l.cost * (term - elapsed), term), and zero once elapsed reaches term. Snapshot also gets pad. I set it before the onBooks early return, because off-book interest still matters for a loan that has left the books. It takes l.arrearsInterest only when quality >= 3.

Loan also gets a periodCost next to the other period fields, probably for the nominative and syndicated rows. The header needs four new account indices: cost_ and costAmortisation_, plus deferred_ and deferredContra_ for the off-balance pair. open() posts cost as cost_ against interOffice_, and pad as deferred_ against deferredContra_. The period runner should probably also amortise cost to costAmortisation_ monthly; that still needs a look. A test should pin down that per-office opening balances equal the summed snapshot cost and pad. It should also check that pad is zero for quality below 3.